Reading a Latin date phrase repeats checks that cannot change its answer. Each guard that decides whether a scan of the words is worth doing at all, such as "is there any consul word" or "any Roman numeral", is asked again for every word. The final sweep for things that only look like numbers also works out capitalisation for words that are neither numerals nor contain digits. On long inputs this cost adds up. The reader should do less of this needless work while giving exactly the same readings, flags and wrong-designation spans as today.

In `Reader::read` each scan over the words has a loop condition such as `i < m_size && anyIs(Key::Consul)`, or `anyIs(Key::Weekday) || anyIs(Key::EraStart)`. Since `anyIs` probably looks over all the words, the check is paid on every pass, which makes these scans quadratic in `m_size` for no gain. The last sweep, for leftovers like 15x4 or IIX, computes `capitals` with `std::all_of` over `w[i].written` for every word, even though a word that has no digit and is not `Key::Roman` is always skipped anyway.

My plan is to compute the four answers once, before the consul scan, as const bools (`consuls`, `numerals`, `numbers`, `eras`), with `numbers` built as `anyIs(Key::Digits) || numerals` so it matches the old test. This only holds if `anyIs` depends on the fixed keys of the words and not on which words `use` has already marked. If it skipped used words, the consul loop itself could flip its own guard, and hoisting would change results. I still need to read `anyIs` to confirm it. Each loop keeps its per-word `is`/`free` tests, so the guard only decides whether a scan runs at all. I prefer this to caching inside `anyIs`, because the intent stays in one place next to the loops, with a short comment.

For the leftover sweep, I add an early `continue` when the word has no digit and is not Roman, before `capitals` is computed. The remaining test becomes `!digit && !capitals && !(i == core.end && word.size() > 2)`. Checking by cases, a digit word goes on as before. A Roman word goes on if it is in capitals, or if it sits at `core.end` and is longer than two characters, as before. Any other word is dropped, as before. So the logic is the same, and the `m_wrongDesignation` handling after it is untouched.

Tests should pin down that outputs do not change. That means consul years like "Honorio VIII et Theodosio III", initials such as "L. Pisone", weekday and era phrases, and bare numbers. It also means the wrong-designation cases: "a. d. IIIII Kal.", a lowercase Roman numeral at `core.end` with length above two, and a lowercase one of two letters, which must still be ignored.